The threading note at the top of this file says that all of a page's account-database work, ordered writes included, runs on the account's page connection. That is no longer how ordered work is meant to run. The note should say where ordered work and list loads each go.

Today the comment says every read or write a page makes runs "on the account's page connection". It then lists both the ordered work through AccountSession::write() and saveSettings() and the list loads (PeopleAccess::onConnection, ContentList) under that one connection. The companion notes now describe writes going on the account's "ordered path", meaning the queue's own connection beside the page connection. So this note would tell a reader that a write shares the page connection with a long list load, which is wrong.

I keep the rule that the GUI thread never waits on an account file. I only split the sentence: ordered work goes on the ordered path, which has a connection of its own, and list loads stay as tasks on the page connection. The parts about the UI bridge, reporting a failed write to the user and the settings cache stay as they are. Nothing here can be tested. I still want to read the other notes that mention ContentList and check that they agree with this one.